When the start-up selects are read in the background, the mark they get comes from the datasets' own engine before the worker has even connected. It does not match the moment the rows actually reflect, so the first refresh can misjudge what changed while the worker was reading. The datasets should carry a mark that matches their rows, or no mark at all if that cannot be vouched for, in which case the next refresh reads them whole. The module should also let the caller open the users list before the background read starts.

Today BackgroundOpen takes a ChangeMark in its constructor, and TDataModule3 passes engine_->changeMark() at that point. The worker opens its own connection, runs the selects, and finish() hands every dataset its result along with that early mark. The rows describe the database as it was during the worker's read, which can be well after the mark. So the mark and the rows can disagree, and any change made in that gap is stamped onto rows that may already contain it.

I will pass the datasets' Engine instead and take its mark in finish(), once the rows exist. That mark is only honest if nothing changed between the worker's first read and then. The worker's connection can check this. I will keep it as workerEngine_ instead of a local, record beforeReading_ before the first select, and in finish() compare its `others` count against that. If it moved, or if either changeMark() throws a DbError, the datasets get an empty ChangeMark, which forces a whole re-read later. That is correct, just slower. I reset workerEngine_ after use. I am assuming the worker sees the datasets engine's writes under `others`; that needs a look.

TDataModule3 gains an Opening choice and readStartupSelectsInBackground, so the caller opens the users list itself before the background read starts. Tests should pin down both outcomes. With no change during the read, each dataset's mark equals the datasets engine's mark at finish. With a change during the read, the marks are empty and the next refresh reads the datasets whole.